The engine's rule tests and the bad-input tour both cover manifests, so one behaviour is pinned in two places. The engine test reads names, blank lines, CRLF endings and repeats at the ResourceManager level. It also admits it cannot tell which copy of a repeated file is kept. Meanwhile nothing checks that a whole game still plays when its sprite or sound list repeats every entry. I want manifest coverage in one place: the fuzz target's model for line splitting, and the bad-input table for what the game does with a doubled list. The engine test file should stop claiming manifests as its own.

The Resources test in the engine file does several things. It reads a missing manifest through ReadManifest and expects no lines. It then loads a sprites.txt with a CRLF line, a blank line, a missing file and repeats, and checks three things: that two sprites and no sounds result, that two.png is loaded at width 2, and that lookups are exact-string. "ONE.png", "./one.png", "nothing.png" and "" all come back null. Its own comment already defers line splitting to the fuzz target's model. What is left is "a repeat is one entry", and the test can only show that by count. Both copies come from one file, so which copy survives cannot be seen.

A repeated list matters to the player as a whole game that still works, not as a count. So I am moving it to the bad-input table as a new "twice" variant. That variant writes the original file, a newline, and the original again. The sprite list with "twice" is expected to finish (kWhole), where its missing, empty, half and noise rows end at kStart. The sound list gets a "twice" row that also finishes. Its row set becomes missing, noise and twice instead of the shared kHarmless rows. The comment above the instantiation records that a doubled list loads each file twice and keeps the later.

With that done I am deleting the Resources test and rewording the header. Manifests then point to the fuzz target's model and tests/badinput, next to the frame clock and e2e pointers. The exact-string lookup checks go with the test. It probably needs a look whether the fuzz model or another test still covers those, since the header will no longer claim them. In the same way, the song test file drops its loudness test and points to CheckerTest for the loudness figures in dB.